"Update all" can hang when dollar-priced shares convert by an exchange-rate item that comes after them in the portfolio. Whether it hangs depends on how many such shares there are compared with the number of download slots. With the default settings, one share, ten or thirty should all work. The update must always finish, and every share must end up with its price converted by that rate. Users list items in whatever order they like, so the order must not decide whether an update ever completes.

As things stand, a job for an item that converts its currency waits for its rate item's job before it finishes. While it waits, it probably keeps its download slot, or it keeps counting against the slot limit until it ends. If the converting items come first, they can fill every slot, and the rate item's job never starts. The waiting jobs then wait forever. With one slot and one converting item, a kept slot is enough to cause the hang. With many converting jobs queued ahead of the rate item, counting each job until it ends has the same effect.

Asking users to reorder the items is not acceptable, and reordering them silently would also be wrong. The fix belongs in how slots are held and counted while a job waits for its rate item. A job that is waiting should give up its slot and should not stop the rate item's job from starting. That work belongs to the download manager. The unit tests there cover several slot and item combinations, and I am moving their waits to sanitizer-scaled timeouts so slow builds do not report false hangs.

Beyond that, I want an end-to-end check through the command line with "-u". One server answers a rate of 0.80 on the rate path and 12.50 for every share. I run it with 1, 10 and 30 shares, placed before the rate item, against the default five slots. The command must succeed, and every share's last quotation must close at 10.0. That result proves each share waited for the rate and was converted, rather than being skipped.